Under the ThreadSanitizer build, handing a start or a cancel from another thread to a wait block still triggers race reports. The current hand-over marks its release and then asks Qt to queue a call. The event Qt builds for that queued call is created after the release mark. Reads of it on the receiving thread are therefore not ordered, as far as the checker can tell. The same pattern shows up elsewhere in the dongle code. Cross-thread starts and cancels of a wait block should pass the thread checker without false reports, and should keep their present ordering and behaviour.

Today WaitBlock::start, when called off the block's own thread, calls OX_HANDOVER_RELEASE(this) and then QMetaObject::invokeMethod(this, "doStart", Qt::QueuedConnection). Cancel does the same, re-invoking itself. doStart and the same-thread path of cancel open with OX_HANDOVER_ACQUIRE(this). The trouble is that invokeMethod allocates and fills the queued-call event inside the call, which is after the release. Qt's event queue is invisible to the checker, so the receiver's reads of that event look unordered. Adding more annotations around invokeMethod cannot fix this, because the write happens inside Qt. The sender has to build the hand-over object itself before it releases.

So I give WaitBlock two event types, registered once through QEvent::registerEventType, one for start and one for cancel. A small postToOwnThread helper does the sending: it creates the QEvent, calls OX_HANDOVER_RELEASE, and only then calls QCoreApplication::postEvent. On the receiving side I override event(), acquire first thing, and dispatch to doStart or expired. Any other event goes to QObject::event. Because of that, doStart and cancel drop their own acquire, and doStart no longer needs to be Q_INVOKABLE and becomes a plain private function. The same-thread paths of start and cancel keep calling doStart and expired directly. Posted events from one sender thread are probably still delivered in order, so "start before any later queued write" still holds. The m_startPosted check in doStart stays as it is.

Other places hand data over through Qt's queue in the same way: Dongle's cancel forwarding, postAbort and finishList through invokeMethod with a lambda, the repeater write through a queued signal, plus the queued USB signals in the director. Those move to a mailbox. ThreadHandover.h's comment should now say that queued signals and invokeMethod copy their data after the release. A TSan test should start and cancel a wait block from a worker thread and expect no reports, and also check that a cancel posted after a start still arrives after it.